The window program always opens the default work folder (or the one named with --data-dir) at startup, even when the clerk was last working in another unit. It should reopen the unit the clerk used last. When several units are known, the window title should say which unit is open.

At startup, main calls UnitHost::open on WorkFolder::resolve of the command-line dir, so the unit list is never consulted. MainWindow also builds a fresh UnitList() for the switch dialog, so it does not share the list the host holds. I'm giving UnitHost a start method. It asks startFolder for the folder. The command line or VELDRASSA_DATA_DIR wins. Otherwise it takes the first listed unit whose folder still holds its database, and otherwise the default folder.

startFolder can throw when the list file is no list. That file gets put aside. I catch the Error, show its message with no parent window (none exists yet), and fall back to the resolved default rather than failing the start. I pass list_ into MainWindow so the switch dialog and the title check use the same list. The title appends the unit name only when severalUnits() is true. A test should pin down the order of precedence, the skipping of a folder that lost its database, and severalUnits after a unit is forgotten.